A new hands-free station mode runs Program Unit on several ports at once, and all of those runs write to the same programming log. Each run's log lines must reach the file whole, not mixed with another slot's. When the log cannot be written at the end of a run, the operator is not told today. The run should say so, once.

Today ProgramUnitRun builds log_ from files.log alone and calls log_.close() in two places: in finish(), after the ending's log handling, and in complete(), right after logging "OK". Close's result, if it has any, is thrown away, so a log that could not be written goes unnoticed. That was tolerable with one run per bench. With a station, several slots share one log file, and a write that is lost or fails matters more.

I am giving ProductionFiles a logLines setting that defaults to ProgrammingLog::Lines::AsTheyGo, so current callers keep their behaviour, and passing it into log_ next to the file name. The station can then ask for whole lines. Both close sites will go through one new closeLog(). It takes the std::optional<QString> problem that close() returns and, the first time only, shows the file name, " could not be written: " and the problem. The logProblemShown_ flag stops a second message if closing happens again. The header needs closeLog and that flag declared, and the tool's Platform construction gets an extra trailing argument. A test should check that a failing log gives exactly one such message, and that with the default setting a single run's log output is unchanged.